The installer vets folders for untrusted links too early and too narrowly. The start menu and desktop folders are checked before they are resolved. The folders of the already-installed product are never checked, on install or on uninstall. A program folder created outside Program Files only receives its restricted rights after it has been created, and only on its topmost new folder. Each folder should be checked in the form in which it will actually be written to or deleted from. New program folders should have their restricted rights from the moment they exist. A pre-existing program folder that ordinary users can write to should at least be reported in the log.

Right now RunInstall calls CreateFolders before ResolveShortcutFolders. So the RefuseUntrustedLinks calls on start_menu_folder and desktop_folder run against paths that are not final yet. The installed record, whose folders later get shortcuts removed and associations dropped, is not checked at all. Uninstall also resolves the installed folders and deletes through them without any link check. I'll move the four checks into one helper that takes a ProductRecord. I'll call it for both package and installed once both are resolved, and at the start of RunUninstall, so a refused link aborts before anything is deleted.

For the program folder, the current order is CreateFolderChain first, then ProtectProgramFolder on the first missing folder. That leaves a window where the folder carries inherited rights, and the sub-folders below it are never given the rules explicitly. Instead I'll build the descriptor up front and create each component myself, from the first missing folder down, passing SECURITY_ATTRIBUTES to the machine's create_directory. Folders under Program Files still get a null descriptor, so they keep the default rights. Any component that someone else created in the meantime makes create_directory fail, and that is logged as "Directory NOT created". I need to skip empty components that come from doubled backslashes. When nothing is missing and the folder lies outside Program Files, I'll inspect its DACL. A missing DACL counts as writable. If write-type rights are granted to Users, Authenticated Users, Everyone or Interactive, I'll log a warning rather than fail.

The tests should check two things. Every created level, not just the top one, gives Everyone read and execute only, with nothing logged. And the create-directory calls carry a protected DACL, including the case where a user makes a folder just before setup does.